When a slider handle on the current-route keyboard panel is held with the mouse and the panel then goes inactive, the slider never sees the button come up. This happens, for example, when the panel is disabled or the route goes away. The handle stays grabbed and no sliderReleased is announced, so a bend never springs back. The slider should let go just as if the release had arrived.

Today MIDIControlSlider is a thin QSlider subclass. It relies entirely on Qt delivering the mouse release. A disabled or hidden widget, or one whose window gets blocked, never receives that release, so QSlider keeps its pressed state. Anything listening for sliderReleased, such as the pitch bend spring-back, waits forever. The panel's _makeInactive used to fake a release only for the keyboard, by sending an event. That could not work for a disabled target, and it never covered the sliders. I want each widget to notice the lost release itself. The new LostMouseReleaseWatcher that the keyboard also uses does that noticing, and each widget reacts through its releaseLost signal. The watcher starts in mousePressEvent only if QSlider accepted the press. It stops in mouseReleaseEvent only once no buttons remain held.

When the release is lost, I build a left-button release with no buttons left and call QSlider::mouseReleaseEvent directly. Sending the event would be turned away by a disabled slider. Calling the base handler directly ends both a held handle, which then announces sliderReleased, and a paging press on the groove. Once the sliders and keyboard release themselves, _makeInactive only needs to reset. The panel should also stop injecting messages into a route that is no longer receiving. A test should drive the panel through a real top-level window. It should press a slider handle, then disable, hide or block the window. It should check that sliderReleased fires once, the slider is no longer down, and nothing is sent to a route that has stopped receiving.